A stop request on an SMTP send is not honoured while the send is busy elsewhere. If a domain names many mail exchangers that each take seconds to resolve, or a server keeps sending a reply that never ends, the stop waits far too long. Stops should take effect promptly in both cases.

Today the reply loop in the SMTP client keeps receiving and feeding bytes until the reader reports Complete(). A server that trickles bytes without ever finishing its reply keeps that loop alive, and IsToStop() is probably only checked inside the receive wait, which never times out while data keeps coming. Separately, the exchanger loop in Process calls LResolveHost for every MX host in turn and never looks at IsToStop() between lookups. A domain can name hundreds of hosts, and each failed lookup can take seconds. Polling in the receive loop alone is not enough: a line with no line feed would still never end the reply. So I have the reader end such a reply after kMaxRawLineBytes, with code 0 and marked overlong.

I check IsToStop() at the top of each pass of the reply loop, and I check it again right after each lookup, before the resolve result is examined. That way a stop that arrives during a slow lookup is taken as soon as that lookup returns, and the send returns eProcessStopped instead of trying the next host. The tests need to cover three things. First, a slow.test zone with thirty exchangers served by a DNS socket that never answers: a stop requested after 700 ms must finish within one lookup's time-out, not after all thirty. Second, a greeting that arrives a few bytes at a time with no line feed must still be cancelled within a step. Third, the parser must treat a line longer than kMaxRawLineBytes as complete with code 0.